When a merged record keeps some of its own values, the conflict report that goes into the keyword lists only the source's values, such as "GOrt = Stuttgart". It does not say what the target holds instead. A reader of the keyword cannot tell whether the target had nothing there or had a different record, for example another place with the same name. The report should name what the target database holds for each conflicting field.

Today the conflict line for each field is "Field = source value", joined with " / ". The keyword text for Wilhelm Karl Brenner lists Notiz, RufNamen, GOrt and SOrt with no mention of the target's side. The places are the misleading case. In this fixture Stuttgart and Milwaukee were created as second records under names that already exist, so "GOrt = Stuttgart" reads as if nothing blocked the merge. I want each conflicting entry followed by a parenthetical on the target's value: "(in der Zieldatenbank: keiner)" when the target's field is empty, and "(in der Zieldatenbank: ein anderer Datensatz namens Stuttgart)" when a linked field points to a different record of the same name.

RufNamen stays without a suffix in the expectation, probably because its target value is plain text and not a link. That still needs a check against how the report builder decides when to add the note. The report strings probably come from the language catalogue, so the new wording needs catalogue entries. The window test should pin the full keyword string, covering the empty-target memo and both same-name place cases. The fixture comment should also say that the places are second records of their names. The existing check that the name word had no conflict stays unchanged.